The main window has several rough edges. A plate containing characters such as "<" or markup-like text is mangled in the big heading, and recent file names in the program menu can be mangled too. The window title never says which vehicle's logbook is open. On a low window the navigation entries squeeze together. Keyboard users cannot reach the entries or use the usual New, Open, Print, Help and Quit shortcuts. Some options entries silently do nothing. Qt's own dialogs ignore a language change. All of this should behave the way a user expects.

Today the frame sets the window title to the bare product name in three places: the constructor, ShowView and the kLanguageChanged branch. RefreshBars reads the plate with the magic index 7 and passes it straight into CHtmlTextCtrl markup. So a plate like "1<2", or one that contains tags, is read as markup instead of being shown as typed. The program menu builds its recent-file captions directly from FileNamePart. Commands whose options dialog does not exist yet fall through the default branch of OnCommand and do nothing.

For the text problems I want to escape at the point where user data meets markup, not sanitise it at input. The stored make and plate must stay exactly as typed. So the heading uses LiteralMarkupText(plate), and the menu caption goes through LiteralCaption, which probably guards the mnemonic ampersand. The same helper is also needed in the password dialog, the recent-file rows and the driver list. The title gets one function, UpdateWindowTitle, which hands make and plate (or empty strings when no logbook is open) to MainWindowTitle along with the product name. Every place that used to set the title calls it, and so does RefreshBars, because opening or editing a logbook goes through there. While I'm at it, I'll replace GetText(7) with OptionKey::kPlate. The heading's minimum height comes from MeasureHeight(220), so a long plate that wraps is not clipped.

For the layout, the group title and each entry get a minimum height equal to their size hint, and the navigation column goes into a QScrollArea. On a low window it then scrolls instead of overlapping. The scroll area has a fixed width of 220 plus the vertical scrollbar's hint width, so the column does not narrow when the bar appears. It also needs a transparent background, with autofill off on the viewport and on nav, so the frame's background still shows through. Each entry becomes focusable so that Tab reaches it and Return follows it.

The shortcuts are QShortcuts on the frame that feed OnCommand, which keeps the command logic in one place rather than duplicating it. The Print shortcut is a special case: it must only fire where the current view actually offers printing, and only while that button is enabled. I look the button up in m_rightCommands by an object name equal to the command id. I still need to confirm that BuildCommandBar names its buttons that way. The Open shortcut sends kOpen directly rather than OpenEntryCommand(haveRecent), and I should check that this matches what the navigation's Open entry does. I also need to confirm that Ctrl+Q reaching kExit behaves like the menu's exit.

For options entries without a dialog, I add a helper that checks whether a command id appears in OptionEntries for either open state. In that case the default branch shows msg::kNotAvailableYet as an information message. Language changes also call InstallQtTranslation, and main does the same once at startup, so Qt's standard buttons follow the chosen language.

Tests should pin down two things. First, with plate "F-äö 12;<b>x</b> 1<2" and make VW, the window title reads exactly "VW F-äö 12;<b>x</b> 1<2 – Karvello Fahrtenbuch". The heading control's tokenized text should yield exactly the plate as words, with only the heading's own bold tag. Second, kInternetUpdate should show exactly kNotAvailableYet.